The filesystem helpers in the platform layer are scattered across namespaces. Some already live under tonvola::fs (isMp3), but others, such as the volume list and its watcher, the Volume record, file names and paths, copying, ejecting and printableName, sit directly in tonvola or in tonvola::volumes. Code that uses them has to remember which helper lives where, and the top-level tonvola namespace fills with names that are really about the file system. I want all filesystem-facing platform types and functions grouped under one tonvola::fs namespace. Behaviour must not change anywhere.

The drive combo box gets everything it needs about volumes from the platform layer. Its constructor reads the current directory and asks tonvola::volumes::rootOf for the volume root. It then fetches the singleton tonvola::VolumeWatcher, fills the box from its volumes() list, and refills whenever volumesChanged fires. In fill, tonvola::volumes::isVolumeRoot checks whether the remembered drive is still a mount point; if not, the drive falls back to the root of the followed folder. The box keeps a QList<tonvola::Volume>, and ensureListed inserts a missing root in order of root by building a Volume from QStorageInfo.

None of that logic is wrong. What I want is for the platform layer to expose its filesystem vocabulary from one place. The tests already alias namespace fs = tonvola::fs and use fs::isMp3, yet Volume, VolumeWatcher, FilePath, FileName, CopyOptions, Eject and printableName are spread between tonvola and tonvola::volumes. I am moving all of them under tonvola::fs. The volumes helpers become a nested tonvola::fs::volumes, because rootOf, isVolumeRoot and userVolumes read well with that qualifier and a nested namespace keeps them from colliding with the other fs functions.

I considered two easier options. One is leaving using-declarations or namespace aliases in tonvola so callers keep compiling unchanged. The other is adding a using namespace in each widget. The first would keep both spellings alive indefinitely, which defeats the grouping. The second hides where names come from in files that also use Qt types with similar names. So I will spell out tonvola::fs:: at every call site. In this widget that covers the constructor, setDrive, followFolder, refresh, the refill after a pending change in onIndexChanged, fill, and the comparator lambda in ensureListed. The header's fill signature and its m_volumes member must change to QList<tonvola::fs::Volume> too, or the definitions will not match the declarations.

The same rename ripples through the rest of the project. The main window's connection to volumesChanged, its Eject object and endEject slot, its local FilePath variables and its printableName calls all need the new qualifier. FolderWatch needs the new qualifier on its watcher connection. While I am there, FolderWatch's include of platform/Listing.h gives way to platform/FolderByPath.h. The platform test file picks up FolderByPath.h, NameRules.h and Path.h and updates its using-declarations and the volumes alias. The config window tests need tonvola::fs::volumes::rootOf. Other code may still name the old namespaces, so I will rebuild the whole tree and search for any remaining tonvola::Volume, tonvola::volumes or tonvola::printableName before I am done.

A rename like this carries little edge-case risk, but one subtle point is the pointer-to-member connect with &tonvola::fs::VolumeWatcher::volumesChanged. It only compiles when the class really lives in the new namespace, which is a useful check. Argument-dependent lookup could let some unqualified calls keep resolving by accident. Qualifying them explicitly avoids relying on that.

The existing tests are the guard here, since nothing should behave differently. The platform test should still find the root and a tmpfs medium in userVolumes while finding no pseudo filesystems. The name-printing test should still round-trip through printableName. The config window tests should still see the drive box report the volume root of the folder shown. If all of them compile and pass against the new names alone, the move is complete.